Importing a text file whose line is very long, such as one huge line with no line end, holds the whole line in memory before it is split. That can mean many megabytes for a row the sheet cuts down to its column limit anyway. The progress bar also stands still and Cancel does nothing until that line ends. I want a long line to take memory only for the fields actually kept plus a little working space. Progress and cancelling should work inside a line. Fields past the kept ones should only be counted. The split must give exactly the same fields as today.

Today `ReadLine` scans the buffer for a line end and calls `ReadBlock` until it finds one, so the buffer grows to the full length of the line. `BuildTextPreview` then calls `SplitLine` on the whole line, builds a view for every field, and only afterwards clamps to `SheetMaxColumns` and adds the excess to `FieldsLeftOut`. Lines that are not taken, or that come after `ImportRowLimit`, are still read in full. Progress is polled once per line, at the top of the loop, so inside one long line nothing is reported and a cancel is not noticed.

I want the reader itself to split as it reads. The caller says how many fields to keep, and the rest are only counted. That is what `ReadLineFields` will do, and `ReadRow` uses it with no limit. Capping the buffer on its own cannot work, because the split rules depend on context. Leading blanks of the first field are not delimiters. A run of spaces counts as one delimiter. Trailing blanks vanish at the line end. So I generalise `SplitLine` into `SplitPiece`, which knows whether the piece starts the line and whether it reaches the line end. When the line goes on, it does not give the last, unfinished field and returns the offset where that field starts. `SplitLine` then becomes `SplitPiece` with both flags set and no limit.

While the line is unfinished, `LetGoOfFinishedFields` splits what is in hand up to the last byte that is not a blank. Trailing blanks must be held, because they may turn out to end the line. It copies the kept fields into `LineFieldBytes` with their spans, counts the rest, and moves `Start` past them. An unfinished field beyond the kept count is skipped up to its last byte, so only one byte stands for it. `lineStart` stays true only until the first field is finished. To stop a long kept field from being re-split after every block, which would be quadratic, I let go only when the bytes in hand reach at least twice the held-back amount plus a block. When the line ends, `finishLine` splits the rest with the remaining quota and puts the saved fields first.

The edge cases need care. A CR at the very end of the buffer still waits for the next block. At the end of the file, a line with nothing left in the buffer must still be given if earlier pieces of it were already let go. So the early return now requires `lineStart` too, and a line cut by the byte limit is still not given. In `SplitPiece`, the old `i < last` guard on the space-run check can go: a space is a blank, so it can never sit at `last`, and the next index is always in range.

Progress becomes a `proceed` callback, asked after every block read, including blocks read for the byte-order-mark check. If it answers false, the read stops and the line is lost. The preview loop sets `Canceled` from the callback and asks for 0 fields for lines that become no row. It counts `RowsLeftOut` for chosen rows past the limit and adds `dropped` to `FieldsLeftOut`. The header gets the new declarations and members, plus the `<utility>` include for the spans.

Tests should run every split-rule case again through `ReadRow` with tiny block sizes (1, 2, 3, 7) and expect the same fields. That covers tab-then-space, long space runs straddling blocks, and many empty fields. A separate test should check `keep` and `dropped`, including `keep` of 0. A long single-line file should show that heap growth stays bounded, that percentages advance inside the line, and that a cancel mid-line is honoured.